The wizard's last page tells the user too little. Today it shows either a plain success line or the first 20 errors, and nothing else. Users want to know how the run actually ended: completed, completed with errors, cancelled, aborted, stopped by an error, or nothing to do. They also want what it produced: the file and its size, the tables and records written, skipped and failed, and the time taken. They want to copy or save the error list and to open the destination folder. Without this, checking the result takes guesswork.

The finish page header currently holds only a title, a result label and a plain-text error box. Its comment says Cancel and Help are disabled and Finish ends the wizard. The page only ever learns success or failure, so it cannot tell the user anything else. The shell is gaining an outcome record filled in by the progress page, plus a note of whether the user chose Abort. That gives me what I need to name the ending in the title and to fill a separate figures label with tables, records and time. I'm keeping the figures out of the result text so that the wording of the message stays stable for tests. Help no longer needs to be disabled here; the conversion test expects it enabled on the finish page now. Cancel stays disabled.

I'll expose the title, figures label and the three new buttons through accessors so tests can check them. The actions themselves will be public methods, so tests can call them without real clicks. The copied or saved text comes from one errors_text() function, one message per paragraph, so the clipboard and the file always match. Copy and Save only make sense when there are errors, and the test for a clean run expects the copy button hidden. Open folder works from the destination path. Tests should pin down the title wording, the figures text with thousands separators, the hidden buttons on success and the enabled Help button.